Queueing a print job today needs the `Login` window context, and the database connection is taken from it. Code that runs without a window has no such holder, so it cannot queue a print job on its own connection or inside its own transaction. It should be able to, with the same checks and results as the existing path.

Today `enfileiraImpressao` takes a `Login *`. It returns true early when the printer part of `espec` is empty. It looks up the printer id and logs and returns false when that printer does not exist. Only after those checks does it pick `contexto->db`, or the default `QSqlDatabase::database()` when the context is null, and pass that connection to `GravarFilaImpressao`. The connection is used only for the final insert, so the `Login` is really just a carrier for it. The shared code without a window, probably the new account-closing helpers, has a connection and no holder.

I'll add an overload that takes a `const QSqlDatabase &`. It will do the whole job, and the `Login` version will forward to it with the same null fallback. I'd rather do this than have callers build a fake `Login` or always use the default connection, because that default would put the insert outside the caller's transaction. The header needs a forward declaration of `QSqlDatabase`. A test should check three things. An empty printer spec still returns true. An unknown printer still returns false. The job is written on exactly the connection that was given.